Copying a package to a USB stick or floppy on this system treats the drive letter as a plain path. A removable disk that is plugged in but not mounted cannot be written to. After a successful copy, the operator is never told whether the disk can be pulled out. A read-only medium is reported as a generic drive error. The copy should mount the medium when needed, and after a verified copy it should eject the medium and say whether the disk may be removed. A read-only medium should be reported as write-protected.

Today CopyToFloppy builds the destination string from the letter and the package name and hands it to FileCopyToDrive. It then checks with Dir on that same string. Each step resolves the letter on its own. Nothing mounts a medium that is present but unmounted, nothing unmounts it afterwards, and the outcome only carries a result, a number and a description. I want the letter resolved once through Drives::Prepare, so that every step (copy, read-back check, removal of a partial file on a full disk) works on the same directory. Re-resolving could pick a different mount if the medium changes in the meantime. The outcome gains a removal state and a write-protected flag. The eject is left out when the letter is a directory named in [Drives], because there is nothing to eject there. A medium mounted only for a copy that then fails is unmounted again, so it is as it was found.

Edge cases: the medium may be unmounted but still held by something, or its drive may not power off. The window needs different text for an in-use medium, so RemovalMessage gives removable, in-use, or nothing. Permission denied counts as write-protected only when the medium is mounted read-only. A directory the operator cannot write to stays a plain drive error. Tests should cover a read-only mount, ejection with and without power off, a busy medium, a medium named by its UUID, and a [Drives] directory.